Dialling a services code from the application menu when not from a phone places an audio call. The remote party of that call should be identified by the code itself, as a number would be. The test should require that outcome.

Today the test in ActionsTest::applicationMenuCallsTheServicesCodes checks only that the remote address equals the code, and that the call type is VyxCall exactly when fromPhone is set. When fromPhone is false, any type other than VyxCall passes. That check never says the call is an audio call. It also never says that its remote URI names the dialled code. So a call to the code that reaches the wrong party, or that has the wrong type, could still pass.

I want to tighten the assertion so the expected type is stated outright: VyxCall when fromPhone is set, AudioCall otherwise. I also want to check that the Username of getRemoteUri() equals the code, which pins down how the party is named. The code-side fix that makes the remote URI carry the code probably lives in the controller that places the call, and that still needs a look. The existing branches that check connected and refused stay as they are.